Several charts, including the LiBr enthalpy chart, the solar declination, equation-of-time and daylight charts, and the economics factor charts, give no data when copied to the clipboard. Users who paste a chart into a spreadsheet should get its plotted numbers as a tab-separated table with a header row.

The chart export header currently offers printing, copying, ChartText, which collects every surface's series, and GridCsv for grids. Each chart module that wants to hand data to DrawingSurface::SetChartData would otherwise build its own tab-separated string. That risks a different number format and different line ends on every chart. I want one shared builder. It takes a header list, accepts rows either as a brace list of doubles or as a vector, formats numbers to 6 significant digits, ends lines with '\n', and hands back the text. I make it a small class rather than a free function taking every row at once, because callers such as DrawYearCurve and DrawDaylightChart compute each point while they draw and can append a row in the same loop.

I also want a column-oriented SeriesText for data that already sits in separate columns. When the columns differ in length, it should leave cells empty where a column runs out, up to the longest column.

Tests should pin down the header row, the 6-digit formatting, the '\n' line ends and the empty cells for ragged columns. They should also check that a row with fewer or more values than the header has columns gets handled sensibly, which still needs a look.